The option-table and command-handling source, and its tests, do not match the project's formatting rules. The slot table is hand-aligned two entries to a row, several case labels share a line, the version reply packs many stream operands onto two lines, and the namespace closing comment uses a single space. Running the formatter over these files therefore produces churn, which makes real changes harder to review and keeps format checks from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `optionSlots` is laid out by hand. Most rows hold two entries padded into columns, and a few single entries such as `zoneFormat`, `storeFlag` and `normalise` break the pattern. `firstCharacterValue` groups pairs of case labels with their return on one line, like `case 'r': case 'z': return 0;`. `handleVersion` chains its operands across two long lines. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'll let the formatter produce the layout instead of nudging it by hand or fencing regions off with format-off guards. Guards would keep the column alignment, but they leave two styles in one file and just move the argument elsewhere. The result puts one table entry per line, one case label per line with the return indented beneath, one `<<` operand per line in `handleVersion`, and two spaces before the namespace comment. The test file gets the same treatment: the `Case` structs spread over several lines, the case arrays reflow, and its namespace comment changes to match. Other sources may need the same pass, which I still have to check.

The one real risk is the table. It is a perfect hash where the slot is the key length plus `firstCharacterValue` of the first character, so the entries must keep exactly their order. I check each key after reflowing. `reuse` lands in slot 5 and `reduction` in 9, `zoneFormat` in 10, `representation` in 14 and `trace` in 15. `storeFlag` lands in 19, `order` in 20 and `normalise` in 24, and the other slots stay `{"", OptionOrder}` fillers, 25 entries in all. Splitting the case labels keeps each character mapped to the same value. The version reply stays the same sequence of literals, so the bytes written by `serverOutput()` are unchanged.

No new test is needed. The existing `LookupOption` and `LookupCommand` tests already pin every key to its entry and reject near-misses like "normalize" and "zoneformat", so they would catch a reordered slot. If anything asserts on the exact version reply, it should still match byte for byte.